Several waits each decide on their own how often they wake to check the clock and look for an end request: the direct-I/O poll, the host lookup, the terminal prompt and the CUPS waits. Each holds its own 250 ms value. The period should be defined once and shared, so that every wait reacts to an end request within the same bound and a later tuning cannot leave one behind.

In this file, WaitFor loops until its deadline. On each pass it polls the descriptor for at most the smaller of the time left and a file-local kSlice of 250 ms, plus one millisecond. The host lookup keeps its own copy of the same constant, the terminal prompt has a literal 250, and the CUPS code has a 0.25-second double. These are four copies of one policy: how long a wait may run before it looks again at the clock and for an end request. The policy belongs beside AfxRequestEnd and AfxEndCutsWaits in the end-request header, as a single inline constexpr milliseconds value.

Here I drop the local kSlice and take the minimum against kEndCheckPeriod instead. kRetry stays local, because it is a separate concern: the pause between refused writes. I still need to confirm that this file includes the end-request header. The type matters, since std::min works on Clock::duration and milliseconds converts to it without loss. A test should pin that WaitFor still returns TimedOut once the deadline passes, and that no single poll runs longer than the shared period plus one millisecond.